The filling cartridge used by the bench-run tests hands the RDP a full-screen fill over and over, but a run's profile only sometimes contains the drawing, depending on how fast the host machine is. The profile should hold the drawing on any machine, so tests built on it stay stable.

Right now filling_cart's loop writes DPC_START and DPC_END, spins a countdown in T5, and branches back to do it all again. Nothing in the CPU's program ever depends on the fill finishing. Whether the drawing lands inside a run's profile therefore comes down to timing, and that changes with the machine's speed. Lengthening the pause would only move the race, not remove it. What I want instead is a point where the CPU has to wait for the RDP.

Reading the image back gives me that point, because a read of the image waits until the drawing is done. Right after kicking the RDP I load the upper address half into T6 and read the first pixels at 0xA0100000, which is the colour image at 0x100000 reached through the uncached segment, into T7. T6 and T7 are not used elsewhere in the loop. Those are two more instructions inside the loop, so the closing beq's offset has to go from -7 to -9 to still land on the DPC_START store. I'll also widen the comment to explain why the read is there. Any test that checks the profile should then see the RDP's drawing every time.